Category and section list pages are hard-wired to one fixed HTML table markup, and they carry no title or description of their own. We want the list markup to come from whichever tag writer the build uses, so other markup styles become possible. We also want every list page to state its title and a short description: the category, or "category - section", plus the first entry's opening paragraph.

Right now ArticleSummary builds each entry directly from the classic helpers. It uses CellTag, LinkTag and ImageTag, with the "more..." link text spliced in by hand. ArticleList wraps the entries in StyledTableTag under a HeadingTag for the first row's category. That markup choice is fixed inside these functions, so the build cannot swap in another writer. I will keep the decisions that belong to the list itself here. The picture only shows for a non-null image at a position up to kPicturesPerList. The heading comes from the first row's category, or there is no heading when there are no rows. Everything else goes to the TagWriter through its articleSummary and articleList calls. The writer gets a null category pointer for an empty list.

A page-head value built by a small function from a title and the rows gives each page a title. Its description is the first row's paragraph, and it is left empty when there are no rows. CategoryPage and SectionPage build that head, pass it through the list, and hand it to writePage. The article body gets the same treatment. The existing test should move onto a classic writer. It should still pin the empty-list table and the heading taken from the first row only, keeping the byte-for-byte output.